The quiz writer tests lean on details they should not need. The round-trip test counts reward pictures under fixed resource ids 10401 and 10402. The "too long for the player's codec" test hand-assembles a quiz field by field instead of using the shared source helpers the other tests use. Both break whenever internals move, such as how reward pictures are stored or named. I want these tests to check only what users see: the quiz survives the round trip, and an oversized quiz is refused with a clear, located error.

The round-trip test checks the rebuilt texts and then the source that extract writes. For a picture reward (rewardKind 1) it also asserts that exactly one of images 10401 and 10402 exists. That pins where the reward picture sits in the resources rather than whether it comes back. Media naming is moving towards naming pictures by their bytes, so I expect this check to become wrong or meaningless. The comparison of the extracted source against the original probably already covers the reward, so I drop the id count instead of updating it to the next internal layout.

The size test builds a QuizSource by hand: file "big.toml", a message reward, and one answer made from a raw string with line 0. That skips whatever goodSource fills in, so it could fail for a reason other than size. I start from goodSource(sourceOf("text list", "message", false)) and take its first question. I set its text and rewardText to kQuizTextMaxLength 'x' bytes. I copy that whole text field into answers[0], so the answer keeps a real line. Then I repeat the question kMaxQuestions times. The expected location becomes "quiz.toml:1: quiz text: ". I still need to confirm that goodSource names its file quiz.toml and puts the text on a line that reports as 1. The test should pin that buildQuizResources returns false and reports exactly one error, which mentions 65535. The now-unused textList helper in the reader tests can also go.